A landed vessel's surface position is rebuilt from longitude, latitude and radius every time its state is refreshed. That happens at least twice per frame while it sits still. The result is the same every time. The fixed-frame position should be reused while the vessel rests. It must follow at once when the vessel is set down elsewhere or its elevation changes.

Today UpdateLanded calls sim::astro::EquToLocalEarthFixed with surf_lng, surf_lat and ref->radius + landed_elev on every call. It then rotates the result by the body's matrix R to get rpos. According to the header note, the frame's two Earth turns (the state update and the end of frame) both need this, so it runs at least twice a frame. For a resting vessel the inputs never change, and only the rotation by B and the spin velocity depend on time. I'll keep the body-fixed point in a small per-vessel memo keyed by longitude, latitude and the summed radius. The rotation, rvel and R stay computed fresh each call.

Keying on the inputs rather than clearing the memo from SetLanded means no caller has to remember to invalidate it. That covers direct writes to landed_elev too, and a change of ref->radius. I compare with memcmp on the bits instead of ==, so the check is exact: -0 and 0 count as different keys, and a NaN key still hits instead of recomputing forever. The memo starts out invalid. A test should land a vessel, step, call SetLanded at a new place and check EquPos, then raise landed_elev and check that the radius follows.